When the archive reader fails while a record picture's files are being read, that failure currently goes unreported, and the user only sees a generic "picture failed" question. The reader's failure should be reported under that picture's question, so users learn why the picture could not be made.

Right now MonsterPictureJob builds an EncodedPicture with an outcome and the encoded file. CommitRecordPicture calls run.PictureFailed with only the picture's question. Anything the archive reader ran into while the category's preparePicture read files is never tied to that picture. I plan to give EncodedPicture a third member, a detail string, to carry that message. Every aggregate initialisation of it that lists both members then gets a third initialiser. That covers the NotEncoded start value here and the numbered test pictures, and probably any other places, which I still need to check. An empty {} keeps this file behaving as before.

The reader failure is taken right after preparePicture(n) returns. At that point it belongs to picture n, rather than to whatever the encoder thread happens to be working on. The wrapped job then stamps the failure onto the picture. The detail should only be passed on when the picture was not encoded. If encoding worked but the write failed, the reader message would be misleading. Tests should pin that a reader failure reaches PictureFailed for the right n, and that it does not appear when nothing failed.